The layout check judges how an item's text fits by its own rule, and that rule differs from the one the printed pages use. It lets any text value wrap, fixed texts included, which pages never do. It also has no access to how pages wrap column titles. The check should measure item texts and column titles exactly as the pages lay them out, so its warnings match what actually prints.

Right now the checker's FitInItem repeats the fit computation itself. It treats any ValueFormat::Text value as wrapping whole, with maxHeight 0, so a fixed-text item (ItemKind::Text) gets room to grow that Composer never gives it. Inside Composer, FitItem decides wrapping as grows && Variable && Text, and it does this alongside gathering the text and recording overflows. That means the checker can't call it. I'll pull the pure fitting step out into a public const FitItemValue that takes the item, the text, its format and the top. Its rule is that only a text variable wraps whole, otherwise the item's height is used, or -1 when it has none. FitItem and FitInItem then both call it, with the checker passing top 0, so the two can't drift apart again. The grows parameter goes away. FitItem sets *wraps from the same kind-and-format test. Any other caller that passed grows, probably the footer, has to be updated. I need to check whether that changes how the footer behaves.

The same gap applies to column titles. Titles() builds them all inline. I'll expose FitTitle(column), which returns nothing for a column past the paper's edge, so the checker can wrap titles the way the pages do. Tests should pin down three things. A fixed text longer than its box is reported as not fitting rather than allowed to grow. A text variable still wraps and grows. A column title past the edge yields no text.